In the test of a failed save that must keep the old file, the check for the hidden unfinished file walks the folder itself with opendir and readdir. It should use the shared test helper that lists a folder's names instead. That way the test reads like the others, and nothing is left to close by hand.

Right now, `FailedSaveKeepsTheOldFile` opens the fresh folder with `::opendir` and asserts the handle is not null. It then loops over `::readdir` entries, counts the names that begin with ".keep.f3.unfinished-" and checks each one's size against `partial`. Finally it calls `::closedir`. That is raw POSIX handling inside a test body. The `ASSERT_NE` returns early only when `::opendir` gave no handle, so nothing is left open then, and the `dirent` details have no bearing on what the test is checking. The test helpers already offer `dra::testing::NamesIn`, which gives the folder's names as whitespace-separated text. I'll read those names back through a `std::istringstream` with `>>`.

The checks themselves stay as they are: a prefix match with `rfind(..., 0)`, `SizeOf` equal to `partial` for every match, and exactly one unfinished file, alongside the existing `FilesIn(fresh) == 3`. Splitting on whitespace assumes that no name in this folder contains a space. The test picks those names itself, so that holds. I should also check that this file includes `<sstream>`.